On a terminal narrower than the live progress line, the line wraps, and each carriage-return redraw then leaves stale wrapped fragments stacking up on screen. The progress line should always redraw cleanly in place, whatever the terminal width.

ReportInOrder redraws the progress line with RedrawProgressLine, which writes a carriage return, pads the new line with blanks to the previously shown width, and records the new display width. The carriage return only goes back to the start of the current screen row. So once a line is as wide as the terminal, it wraps, and the next redraw overwrites only the last row and leaves the earlier one behind. The fix is to know the terminal's columns and never print a line that wraps. I will add a StdoutColumns query next to StdoutIsTerminal, returning 0 when the width is unknown, and pass it into RedrawProgressLine rather than have the formatter query the terminal itself. That keeps the formatter pure and testable.

With columns above 1, the line is cut with FitToWidth to columns - 1. This leaves the cursor's last cell free so the terminal never auto-wraps. The wipe padding is also capped at columns - 1, and shownWidth records the cut width. With 0 or 1 columns, the behaviour stays as it is today. The existing tests pass 0. A new test should check that a 12-column terminal cuts "3/4 games [+1, +2]" to "3/4 games …" and that the shown width becomes 11.